The monitor-tile tests load their translation into a process-wide language table. They have to remember to reset that table in their cleanup, and whatever they load can leak into other tests that run in the same process. The widgets now take a language object of their own, so this test should hand the tile lists their own small table. It should stop touching global language state altogether.

Right now initTestCase calls LoadLanguageText with a tiny table that has "12":"Primary" and "13":"Show it". cleanupTestCase undoes it with LangJSON.reset(). Both TMyMonitorsScreen lists in Rig read their captions from that shared global. Across the project, language is becoming a per-object TLanguage that gets passed into constructors: TfAbout, StartMainWindow and ShowAbout all take one, and the lang tests hold their own. TMyMonitorsScreen probably now needs a TLanguage reference too, so the old default construction of listV and listH no longer fits.

The simplest fit is to give Rig its own TLanguage member and pass it to both lists. I could keep one table on the test class instead, but each Rig is built fresh per test, so owning the table there keeps every case self-contained. Member order matters: the language has to be declared before listV and listH, because the lists hold a reference to it during construction. I load the same JSON in the Rig constructor, which runs after the lists are built. That should be fine if the lists read captions lazily when they are shown, but I still need to check that TMyMonitorsScreen does not cache text in its constructor. The global load and the reset come out of initTestCase and cleanupTestCase. The existing caption tests, such as namesOrderAndCaptions, should keep expecting "Primary" and "Show it".